The host's variables are fixed in a compiled-in table. A panel cannot declare a variable its gauges read, give it a unit, range or starting value, or link it to FlightGear, and a parked aircraft starts with no proper state (the altimeter setting, fuel selector and parking brake should start at 29.92, BOTH and set). Panel files should be able to declare variables with `variable` lines and link them with `flightgear` lines, in the same form the host uses to describe its own variables. A script that names a number some gauge reads but nothing declares should get a message saying how to declare it.

Today knownVariables() returns a static vector of VariableInfo, built from brace initialisers with const char pointers for name, meaning, unit and an optional pilot name and scale. Everything else is built on that list: findVariable matches a name, or a number only if variableInfo knows it; findVariableName also checks pilot names; and unknownVariableMessage suggests names from the same list. Nothing in it says where a variable starts, and nothing lets a panel add one. A gauge that reads 0x999 can never be named from a script, and the error only says the word is unknown.

I want one textual form for a variable: name, number, unit, min, max, type, an optional initial value, an optional pilot name with unit and scale, and then the meaning. The host's own 25 variables become lines in that form, returned by hostVariableLines(). A table type parses them, and a panel file can hold more lines of the same kind. I prefer this to adding an initial-value field to the struct array and a separate panel parser. With one parser, the host's variables, a panel's variables and the lines the host prints back all go through the same code, so printing and reading back cannot drift apart. knownVariables() then returns the parsed table's entries. The text also lets me correct the fuel selector meaning so that 1 is BOTH and the selector merely shows it as LEFT, with 1 as the initial value.

Since Variables now owns the table, the key event handlers only ever touch variables. So apply, and the step helpers, take Variables& instead of Host&, and applyKeyEvent passes host.variables(). That makes each handler shorter, and tests can drive a bare Variables.

Lookup has to consult the live table, not the static list, so findVariableName and unknownVariableMessage take the Host. A name or a pilot name comes from table.named. The host's own name gives scale 1, and a pilot name carries its pilotScale. A number is accepted if the table declares it, or if undeclaredReads reports it. undeclaredReads is the set of ids the variables have seen read, plus the chainSources of every gauge instance, minus id 0 and anything declared. The numberOf helper parses the word and rejects anything outside int32 and zero, swallowing NumberError. For an unknown number, the message says no loaded gauge reads it and no line declares it, with a declarationHint for that id. For an unknown word, the name suggestions come from the table's names(). Callers of the old findVariable will probably need moving to findVariableName with a host, and that still needs a look.

Elsewhere, the live panel declares from the panel file when it starts. The FlightGear link gets the table's links instead of its own fixed mapping. The hello message gains pilot details for each variable that has a pilot name, and an undeclared list with a hint line for each id.

Tests should pin down these cases:
- A fresh Variables has 25 entries. 0x4c starts at 29.92 and 0x133 at 1. 0x84 is int32, and vertical_speed_fpm resolves to 0x41.
- The printed lines start with the panel_lights line exactly.
- Re-declaring every printed line leaves the count at 25 and resets values to their initial ones, while a line can still change a start value, for example 0x4c to 30.12.
- A declared int32 variable truncates 1.7 to 1.
- A trailing comment is stripped from the meaning, and declaredAt records file and line.
- flightgear lines print back verbatim.
- Every faulty line reports its file and line, such as an empty range.